On POSIX, the `/f:` name check rejects legitimate file names. Any name that contains a double quote fails outright. Names fail too when the tail formation puts extra characters in or around the argument. The check should accept a name whose characters all come from the argument in the tail.

Today the non-Windows branch builds `unquoted` by copying characters of `tail` from `at`, skipping every `"`, until it is as long as `base`. It then requires exact equality with `base`, and it also requires that `base` contains no `"`. That breaks whenever the tail formation adds anything besides quotes around the argument, such as escapes. It also breaks for any name with a real quote, because that quote is dropped from `unquoted` and banned in `base` outright.

Rather than guess every decoration the formation can add, I relax the check: each character of `base` must appear in `tail`, in order, starting at `at`. I track a `next` position with `find`, and once it becomes npos it stays npos. An empty `base` passes trivially. The check is looser than before, and it still requires `k_create_new`. The message becomes "/f: name is not from the argument", so tests that match the old text probably need updating. Tests should cover a name with an embedded quote, an argument carrying extra formation characters, and a name with a character absent from the tail, which must still be rejected.